The quadratic properties give wrong roots and a wrong vertex height when the discriminant is small or when b is large next to a·c. Today the discriminant is first rounded to four places and that rounded value is reused. So y = x² − 0.00004 gets roots of about ±0.0071 instead of ±0.0063. With a = 0.00002, b = −4, c = 3, the small root 0.75 is lost to cancellation. The displayed discriminant should stay as it is and still decide how many roots there are. The roots and q should be correct to the places shown.

Right now `kwadratowa` rounds the discriminant to four places into `w.delta` and reads it back as `delta`. Everything after that uses the read-back value. It gives the root count, q as −Δ/(4a), and the square root behind both roots. The roots then come from the textbook formula (−b ∓ √Δ)/(2a). There are two separate faults here. First, rounding Δ before taking its square root or dividing by 4a adds error that four places of Δ cannot hide. For Δ = 0.00016, √0.0002 replaces √0.00016. For a tiny a, Δ/(4a) blows up the dropped digits in q. Second, when |b| is much larger than √(|4ac|), −b + √Δ (or −b − √Δ) subtracts two nearly equal numbers, and the small root vanishes.

I will keep the full-precision discriminant in its own variable and use it for q and for the square root. I will still display the rounded value and keep deciding `delta > 0` from the read-back value. That way the number of roots matches the Δ the user sees. A positive discriminant that rounds to zero is treated as no two roots, which agrees with the "0" shown. A negative discriminant cannot round to a positive one, so `sqrt` gets a non-negative argument whenever that branch runs.

For the roots I use the form that does not cancel. I take m = −(b + sign(b)·√Δ)/2, so b and the root term always have the same sign. Then the roots are m/a and c/m. Inside this branch m is never zero, even when b = 0, because √Δ is then positive. I choose the sign with `b >= 0` so that b = 0 falls on a defined side. I also have to keep the existing order: x1 is the root of (−b − √Δ)/(2a). That root is m/a when b ≥ 0 and c/m when b < 0, so the assignments swap on the same condition. The canonical and product forms still use the read-back p, q, x1 and x2, so they match the text shown.

The tests should cover both failure cases. The first is a = 1, b empty, c = −0.00004, which should give roots ∓0.0063 and q of 0. The second is a = 0.00002, b = −4, c = 3, which should give Δ "15,9998", q −199997, and roots 0.75 and 199999.25.